On a loaded machine the on-screen viewer tests fail in ways that blame the viewer when the test driver itself was late. Input sent well after a frame change can be judged against the wrong tick. A stand-still check can report a frame change when the driver simply missed reads for a long stretch. One late grab can skew the measured tick length. Tests also cannot learn where the window's client area sits on the screen. I want such runs to fail clearly as harness starvation rather than as viewer bugs, with tick timing that tolerates a stray slow grab.

Today the base class that watches the viewer through grabs remembers the last frame it saw but not when. WaitForChange returns the new frame but not when the change was noticed, so a test that sends a key right after a change has no way to tell whether the key went out in time for the next tick. MeasureTick times the running animation, and its comment only warns that a loaded machine stretches the pace. The stand-still checks read frames in a loop, but nothing reports when the gaps between reads grew so large that the check says nothing. The result is flaky failures that look like viewer bugs.

I will store a steady_clock time point, changeSeenAt_, in the base and have WaitForChange set it. With it, an inline predicate can ask whether the time since then is under half the given tick. Tests can then skip or retry a timing assertion when the driver ran late instead of asserting something false. For the stand-still checks I will add a static MaxReadGap(still) that bounds the allowed gap between reads, and a StarvedFor(what, still) that builds a HarnessFailure naming the check. That is why HarnessFailure.h and <string> are included. A deadline check in each test would also work, but keeping it in the base means the X11 and sway viewers share it. MeasureTick should take the median of a few ticks, so one slow grab does not decide the number. The header comment needs to say so.

I also need the screen position of client pixel (0, 0), because the compositor now parks the pointer at fixed coordinates, probably defined in Limits.h along with Point. A test has to check that this park spot is off the window. So ClientOrigin becomes pure virtual. The X11 Viewer can answer with XTranslateCoordinates against the root window. The sway viewer and any other subclass will need an implementation too, which still needs a look.

Tests should cover these cases. A key sent right after a change passes the predicate, and one sent after a deliberate sleep longer than half a tick does not. A stand-still read gap above MaxReadGap produces the starvation failure, not a frame-change failure. A single delayed grab leaves MeasureTick close to the real tick.